A run with --no-dialog leaves no visible trace apart from an exit code and a line on stderr, so there is no way to check what the tool drew without opening Jw_cad. Combined with --no-dialog, the --svg OUT option should also write an SVG picture of the run. When the run completes, the picture shows the selection in grey with the new figure drawn as the host will draw it. When the run stops, it shows the selection with the run's message. The exit codes stay as they are, except that a picture that cannot be written counts as a failed save.

Right now RunWithoutDialog runs RunWithoutWindow with a quiet sink and passes the Outcome to ReportOutcome, which maps each kind to an exit code. For NotSaved it ignores outcome.message and builds the text from paths.ExchangeFile() plus "could not be written". A preview picture needs the same text that stderr prints, so I'll move that choice into a small helper, OutcomeText. It returns the outcome's own message, and for a NotSaved outcome with an empty message it returns the exchange-file sentence. ReportOutcome then uses the helper too. One difference: a NotSaved outcome that does carry a message will now print that message instead of the fixed sentence.

The new RunWithPreview has to create its PreviewPicture from the exchange file before the run starts, because a completed run overwrites JWC_TEMP.TXT and the selection would be lost. After the run I report the outcome exactly as RunWithoutDialog does. I add the figure only when the kind is Done, then write the picture using the outcome text, which shows the message on any stopped run. If the SVG write fails, I print which file it was. The exit code becomes kHeadlessNotSaved only if the run was otherwise done. Any earlier failure code stays, so the first real reason wins. Reusing RunWithoutWindow, rather than running the steps a second time to draw, keeps the picture and the exchange file in agreement.

Elsewhere, the command line needs --svg, main needs to route --no-dialog with an SVG file to this path, and the usage text needs updating. Tests should cover: a completed run whose picture holds both selection and figure, a too-few-points run whose picture holds the message, a failed exchange save whose picture carries the file sentence, and an unwritable SVG that turns exit 0 into 3 while leaving 1 alone.